Closing the SGF viewer window, whether with its close button or the window's own close, only hides it. The viewer session keeps its branch or replay state, and the main board's replay button can stay disabled. Closing should end the viewing cleanly. Separately, the viewer placed to the right of a frame can land partly off-screen, and it should stay on the screens.

Today both fomSgf::Command2_Click and closeEvent just hide the window. ViewerSession never learns that the user walked away, so a side branch, a running replay or any non-Idle ViewerState outlives the window, and the board's replay button may stay off. I want one session entry point, windowClosed, called from both close paths before hide(). I want it in the session, not in the form, because the session owns the branch flag, the state and the board. It goes back to the main line when needed, forces Idle even when there is no outline to return to, and re-enables replay. A test should close the window mid-branch and mid-replay, then check Idle, main line and the enabled button.

placeRightOf uses a bare move past frame.right() plus a twips gap, with no screen check. Other windows here now go through the ScreenTwips helpers. I use placeBeside with the frame widened by the gap and the window's size so placement stays on a screen.